Check-list names carried over from the older product can run to 349 characters. User databases created by older releases declare the name column of the horse and race check-list master tables as varchar(100). Those long names do not fit, so carried-over lists cannot be stored intact. The user-database upgrade should widen both name columns to hold 349 characters. It must keep the names already stored and run only once, so a database that is already upgraded is left alone. The upgrade tests should cover these tables.

Today the user-database upgrade is a table of steps in kUserUpgrade. The first step creates kaisai_memo and the rest widen the memo columns to varchar(1200). stepDone reads the column's length from the system tables and treats a step as done when that length is at least 1200. The threshold is hard-coded because every ALTER step so far targets 1200. The check_uma_master and check_race_master tables keep their name column at varchar(100) character set UTF8. A carried-over list name of 349 kanji therefore does not fit.

I want two more ALTER steps that take each name column to varchar(349). The shared 1200 in stepDone would never be satisfied by a 349-wide column, so both steps would run again on every start. My fix is to give UpgradeStep a length field holding the width the step leaves behind, and compare against step.length. The existing memo steps get 1200, and the new steps get 349. The kaisai_memo step creates a table and is judged another way, so it gets 0. I could have special-cased the table name inside stepDone instead, but a per-step value keeps every step self-describing and each step still judged on its own. Because the check is "at least", a column someone already widened further is left untouched. A missing column still falls through to the ALTER, which fails with the engine's message, as before.

In the test, createOldUserDb needs both master tables at varchar(100), plus one row with a Japanese name in check_uma_master. That row shows the ALTER keeps existing UTF-8 data. After the upgrade, memoLength should report 349 for NAME in both tables, and the stored name should read back unchanged. A 349-kanji name, three bytes each in UTF-8, should insert into check_race_master. This pins down that the width counts characters, not bytes. A second upgradeUserDb must return 0, which is the exactly-once property. EachUpgradeStepIsJudgedOnItsOwn now expects 8 steps rather than 6 on a database that already has kaisai_memo.

Other callers that build or depend on the check-list master tables in fresh databases probably also declare name as varchar(100). Those still need a look, so that new and upgraded databases agree on the 349 width.